When stops.txt is read as stations, same-named places that chain together within the same-station distance of each other merge into one station. A long chain can therefore become one station whose stops lie far from its position. The station's position should stay meaningful: every place should lie within the same-station distance of it. A chain that is too long should break into several stations.

Today stationPlaces groups the positioned places of each name with a UnionFind. Two places join when they lie within kSameStationMetres, and joining is transitive. So a string of stops, each within 1000 m of the next, collapses into one station even when its two ends are kilometres apart. The station's position is then the mean of stops that may not be near any of them. Refusing transitive joins would make the result depend on input order. Instead I keep the clusters and post-process each one. If the place farthest from the group's mean is within kSameStationMetres, the group stands. Otherwise that farthest place and the place farthest from it seed two parts, every place joins the nearer seed, and each part is checked again.

The mean must weight each place by its stop count, the same way positionOf uses sum and positioned. Places without a position still go to the positioned station with the most stops, which now means the largest part. Split parts become separate stations of one name, so the name-apart logic has to cope with more same-named stations. The header comment must describe the new rule. Tests should cover a chain longer than the limit splitting into parts that each meet the radius, and a tight group staying whole.